The program has no way to find fixture definitions, neither the user's own nor the ones installed with it. A write to a socket whose peer has closed should fail rather than end the program. Windows needs its half of this, so the same calls build and behave sensibly there as on Linux.

This is the Windows platform file. It already has userLogFolder, built from GenericDataLocation plus "/TALVEN", and userKey, onTerminationRequest and endRequestEventName. The shared platform header now declares userFixtureFolder, installedFixtureFolder(programFolder) and ignoreBrokenPipes, so Windows must define all three or linking fails. For the user's folder I follow userLogFolder's pattern and append "/TALVEN/灯库".

For installed definitions, Linux uses the system's shared library. Windows has no such place, so I use a copy shipped beside the driver under programFolder. I can't name it 灯库, because the 灯库 folder beside the driver belongs to the show and the user edits it. I pick "内置灯库" and leave a comment saying why, so nobody later merges the two folders. The installer probably needs to ship that folder, and I still have to check that.

ignoreBrokenPipes has nothing to do on Windows, which has no SIGPIPE, so it stays an empty function. A test should pin the exact folder names under each base and check that ignoreBrokenPipes can be called without effect.